The bench console cannot control the profiles window's network-write confirmation or its profile file chooser, because those still go to the real interactive dialogs. The bench should be able to supply its own answers, so profile save, open and write-all flows run unattended and predictably.

Today BenchConsole builds its screen with createMainScreen(link_) and passes only the bench link. Inside the profiles window, writeAll asks confirmNetwork and saveProfile/openProfile ask chooseFile. These are free functions that come in through profiles/ProfileSeams.h, so a harness can only swap them by replacing them at link time. That allows one behaviour per binary and gives no easy way to vary answers between scenarios. createMainScreen is gaining a second parameter, a services object moved into MainScreen, and ProfilesWindow will call askToWriteNetwork and chooseProfileFile on it. So the bench has to hand over a bench-specific set, which I'll get from a benchServices() helper in a new BenchServices.h.

ProfilesWindow keeps a const reference to the services, so the MainScreen that owns them must outlive the window. That probably holds, since the window is parented to the screen, but I'll confirm it. The bench answers should be deterministic, and returning Cancel must still end with "Nothing was written." runConsole's call to createMainScreen also needs a look, so it passes real dialog-backed services. A test should run writeAll, save and open through the bench and check that no modal dialog appears and that each scripted answer decides the result.